In quiet mode, the command-line reporter decides whether a console line is an error by matching its text against prefixes like "Error" and "Byte error". Any other failure wording is silently dropped from standard error. Quiet mode should show every line the radio layer reports as an error. The current pass should also be tracked as a real value, not a display string.

Today `Reporter::line` takes a plain `QString`. Quiet mode relies on `isErrorLine`, which checks two text prefixes. That guess drifts as soon as message wording changes. The lines now come through the shared session as `ConsoleLine` values with a `kind`, so I have the reporter take a `const ConsoleLine &` and test `LineKind::Error` directly. JSON and the other modes keep using `line.text` as before. The header then pulls in `radio/reporting.h`, and `update/updateoutcome.h` in place of `update/firmwareupdate.h`. I still need to check that `UpdatePass` is reachable through those.

`pass_` is currently stored as "writing"/"verifying". `eta` then compares against the literal "writing" to add the read-back bytes, which is fragile. I make `pass_` an `UpdatePass`, defaulting to `Write`, and render it with a small `passName` only where text is needed: the JSON `pass` field and the bar label. Every caller of `line` has to pass a `ConsoleLine` now. A test should check that quiet mode prints an error-kind line whatever its text, and skips a normal line even if it starts with "Error".